Several processes open the same database files, but opening in ReadWriteOrRecreate mode deletes and recreates the file after any failed first open. A file that is only busy or locked by another process is wiped, and whatever the others wrote is lost. Processes that create a new file at the same time also trip over each other. The mode should replace a file only when it is provably damaged or its schema is refused. A missing or empty file should be created without clobbering a concurrent creator. Anything else should fail the open and leave the file as it is.

Today `_Open` tries `_OpenInternal` in the caller's mode. In ReadWriteOrRecreate, any false result or swallowed error then leads to `RemoveDBFile` and a fresh create. That failure can come from a damaged file. It can equally come from `SQLITE_BUSY`, a lock held elsewhere, or an unreadable version. The sessions set no busy timeout either, so contention fails at once and makes such a failure likely. Recreate mode itself is fine and stays as it is: remove, then create.

First I need to know why the open failed. cppdb errors carry only text, so I can't tell contention from corruption by catching them. I'll record a reason in a member during the first open. It is "empty" when a zero-version file has no schema objects, or has reached the current version by now. It is "refused schema" when `Upgrade` or `handleZeroVersion` declines. The object count and the version must be read in one statement from one snapshot. Two separate reads could straddle another process's commit and misclassify a file that is being created. If that snapshot can't be read, I record nothing, so only proven damage can still get the file replaced. A version that can't be read needs to be told apart from version 0, so `GetVersion` gets a sibling that reports success.

Damage I'll decide with a separate raw `sqlite3_open_v2` probe. It runs the integrity check and looks at the primary result code for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. The probe gets the same busy timeout, so a lock doesn't read as damage. Only a non-"ok" verdict or one of those codes counts. The decision after a failed first open is then: create in place when the file didn't exist before, was judged empty, or has vanished since. Delete and recreate only on a refused schema or proven damage. Otherwise log and return false.

Creating in place must tolerate concurrent creators. Schema creation is idempotent. The catch is that a transaction that read the schema before another process committed can't upgrade to a write lock; SQLite refuses immediately rather than deadlock. So I close, reopen with create, and on `cppdb_error` retry every 5 ms until `kBusyTimeoutMs` (5000) has passed, then rethrow. That matches the documented rule that a recreate-step error reaches the caller.

There is a subtler trap in `PrepareOpenedSession`. `TuneUp` runs before `Create` and probably switches the journal mode to WAL. If a zero-page file gets WAL first, the schema lives only in the log. The next connection sees a zero-page database, takes the log for a leftover and deletes it. So I'll read `page_count` and tune first only for a non-create open of a non-empty file. Otherwise the schema goes in under rollback journaling and tuning follows.

Beyond this file, the header needs the failure enum, `kBusyTimeoutMs`, `ReadVersion` and the new private helpers. It should also document the multi-process behaviour on `OpenDatabase`. The statement collection needs `busy_timeout`, `page_count` and a schema-snapshot query; that module still needs a look. Tests, forking processes as elsewhere, should pin several things down. A file locked by another process survives a ReadWriteOrRecreate open that fails. Garbage bytes are replaced. An empty file is created in place. Many processes creating one file concurrently all succeed with the schema present. Data written right after creation survives a reopen.